The JSON request path and the plain command request path each carry their own full copy of the code that sends a request to the host: TLS client identity, certificate pinning, redirect policy, the local wait loop with its time-out and the quit-on-shutdown handling. The copies can drift apart, and the JSON path's time-out warning logs the full URL where the other path logs a redacted one. I want both paths to share one sending behaviour, so a fix in one place covers both. What callers see in errors, time-outs, pin checks and redirect refusal should not change.

Right now `sendJsonRequest` builds its own `QNetworkRequest`. It sets manual redirects, turns off HTTP/2, sets a zero connection-cache expiry and loads the client identity's SSL configuration. It hooks `handleSslErrors` and `pinPeerCertificate` onto `m_Nam`, then posts or gets. After that it spins a `QEventLoop` that quits on finish, on `aboutToQuit`, or on an optional timer, and aborts an unfinished reply. For HTTPS it then compares the peer certificate with `m_PinnedCert` and throws "Server certificate mismatch" when they differ. `sendRequest` does nearly all of this again. The extras there are a size cap that watches `readyRead` and flags a reply that is too large, and an optional "Executing request" log. Two copies of the pinning and wait-loop logic is exactly where a later fix gets applied once and missed once.

I plan to make one private helper that does the send-and-wait. It takes a small description of the exchange: post or get, body, content type, time-out, byte cap, whether to log "Executing request", and the time-out warning text, which is null for no warning. It reports the too-large flag through an out parameter and returns a reply the caller owns. The reply may still carry a transport error, because the two callers treat errors differently. The JSON path accepts a reply with an error when the status is 400 or more, since an HTTP error status with a body is the host's answer. `sendRequest` rejects any error. Keeping that choice with the callers seems better than giving the helper flags for it.

The error tails are shared too. Two static helpers will each delete the reply. One throws the transport error, mapping `OperationCanceledError` to a `TimeoutError` with "Request timed out" as the JSON path does today. The other refuses 3xx statuses with a `GfeHttpResponseException`, and I'll keep the JSON path's "Host API redirects are not allowed" message so nothing visible changes. Marking the transport thrower `[[noreturn]]` lets the call sites read cleanly. The pin check stays inside the shared helper and keeps its condition: a failed reply with no peer certificate is not a mismatch.

Some edge cases need care. The content-type header must only be set when one is given, so plain command requests still go out without one. The body is only built for posts. With a byte cap of 0, the JSON path gets no read-buffer limit and no `readyRead` watcher, and it can ignore the too-large flag. Its "Executing request" log stays off, since it never had one. The JSON time-out warning keeps its own wording, but the URL will now go through `redactedUrl` rather than `toString()`. That is a deliberate small change in the log output. The transport-error log moves ahead of the throw helper, so it has to read `reply->error()` while the reply still exists.

The header declares the new struct and the three private functions, and the includes that only the send code needs can leave this part of the file. Other callers of `sendRequest` probably need a quick look to confirm nothing depended on the old inline ordering.

Tests should pin down several things. A JSON post still carries `application/json`. A time-out on either path surfaces as `TimeoutError` with "Request timed out". A 3xx on either path is refused. A certificate that differs from the pin throws `SslHandshakeFailedError`. A 4xx with a body on the JSON path still reaches the existing status handling rather than the transport error. An oversized USB capability reply still throws the "too large" 400.